Every time the register is put in order, its index is rebuilt, even when the register is already sorted and its index file is still there. That makes opening the register slower than it needs to be. A register already in order should reuse its existing index, rebuilding it only when needed.

Today rebuildRegisterOrder opens the register and deletes any leftover sorted file. If the register has records and alreadyInOrder is false, it sorts by serialKey into the sorted file, closes all tables, moves that file over the register and reopens it. Whatever happens, it then calls CreateIndex on the serial field. So an empty or already ordered register still gets a fresh index every time, which is wasted work.

I split the condition. The sort-and-move path stays exactly as it is, and a failed sort still falls through to CreateIndex. When the register is empty or already in order and the index file exists, I close the tables and reopen the register together with that index. If OpenTable succeeds, I return without rebuilding. If it fails, I fall through to CreateIndex. I lean on OpenTable's result rather than comparing file times. I still need to check that OpenTable really returns false when the index no longer fits the register, because the reuse depends on it. Tests should cover four cases: an ordered register whose index is reused, an unordered one that is re-sorted and reindexed, a missing index that gets created, and an index that does not fit, which is rebuilt.